The MSO and DSO measurement tests each carry their own copy of the same check: that the nine amplitude readings (Vpp, Vmax, Vmin, Vrms, Vamp, Vtop, Vbase, Overshoot, Preshoot) are all valid or all invalid, depending on whether the trace is cut at the converter's ends. The copies can drift apart. There should be one shared check that both tests rely on.

In the MSO test, ATraceCutAtTheConvertersEndsHasNoAmplitudeReadings works out `cut` from whether minCode is 0 or maxCode is 1023. It then loops over an initializer list of name/valid pairs taken from AutoCalResultStatus and runs EXPECT_EQ(valid != 0, !cut) on each, tagging the failure with the reading's name. The DSO test's expectReadings lambda has the same nine-entry loop. Vamp is the odd one out: its flag is r.VampValid, not a member of a nested struct, so a copy that gets a new reading or follows a renamed field can easily miss the other.

I am moving the loop into a helper under kit/testing, expectAmplitudeReadings(r, expected), in the corvanta::testing namespace. Both tests include it and pass !cut. I am not turning it into a test fixture method, because the two tests use different fixtures (MsoMeasureTest and DsoMeasureTest). The helper has to keep the per-name failure message and the `!= 0` comparison, so non-bool Valid fields behave as before. The value checks that follow in each test (expectValid, Period, Frequency) stay where they are. Both tests should behave exactly as before and fail with the same named messages.